Exporting or importing people copies each field's raw value into the target database. When a source value does not match the target column's type, the insert can fail or store something wrong. Values should be converted to each target column's type, for both person rows and their history rows.

Right now CopyPersonRow reads the target table's field definitions on every call, but it only uses them to pick out columns. It pushes field.Value() through unchanged. copyHistoryRow never looks at the target schema; it sends copiedValue straight into the insert. So a mismatch between the source and the target column types reaches the database as-is. Coercing each value with db::ValueForField against the target's field definition fixes both paths. That needs the target's FieldDefs for every history table as well as the person table. Fetching TableDefs for each row across many people and their history would be wasteful, so I'm adding a small TargetFields cache keyed by table name. It fills lazily in of().

Every caller has to construct one per target and thread it through CopyPersonRow and CopyHistory. Here that means exportPeople, and on the import side importSelected and importPerson. A test should pin down that a value whose source type differs from the target column lands converted, in both a person row and a history row. It should also check that repeated people reuse the cached definitions.